Today each knot and rejected-point record sizes its index fields on its own, so a record whose index needs more than six columns is widened on its own, and the columns of the knot and rejected-point files stop lining up. Every record of one file should instead use the one index width that fits the file's largest data point index: the usual six columns while that index fits them, wider otherwise. This keeps the files regular and readable back.

At present `run` writes each knot with `engine::write_knot_record(buf, index(p), label(p), w)`. The rejected-point writer gets only the values of the record it is writing. Neither is told anything about the file as a whole, so each record can only size its fields from its own values. The old rejected-record test shows this: an index of 1100000 comes out as one blank and its digits, while a six-digit neighbour in the same record stays in six columns. Records from the same file therefore end up with different layouts. The fix is to work out the width once per file, from the data points, before any record is written. `pts.widest_index()` gives the largest magnitude over points 1..n, and it is negative if a knot is among them. I then build a writer that holds a widened layout: a `KnotRecordWriter` built from `w` and `largest`, and a `rejected_layout(largest)` that is passed into `write_rejected_record`.

I prefer a writer object that holds the layout over widening the layout again on every call. The layout is fixed for the whole file, and computing it once is cheaper. The old `write_knot_record` stays as a thin wrapper that passes largest = 0, so the plain six-column layout is kept for other callers. For the edge cases, the `rejected_layout` comment says `largest` is the largest index the file can hold, and that it is never below the point count that bounds the rank. Passing `widest_index()` here probably needs a check against that rule. Tests should pin down that six columns are used up to 999999 (where the fields touch at six digits), that 1000000 and larger gives one blank plus the digits in every record, and that the readers take both layouts back.